A grid is surveyed on pictures of one size, but today the measure screen will measure and record a distance on a picture of a different size, say another camera or resolution. The buoys then sit in the wrong places, so the recorded distance is silently wrong. Such a measurement should be refused, and the message should name both sizes and say what to do instead.

Today the measure model takes a jump, a grid and an impact point, and Record turns the impact into a distance with impactDistance. Nothing in the model knows how large the frozen picture is. The grid file data is gaining a pictureSize, so the model needs the size of the picture on show as well. I'll keep a QSize member in the model, set by setPictureSize from freezePicture, and have pictureSizeRefusal compare it with m_grid.pictureSize. It returns a message only when both sizes are valid and they differ. Grids from older files have no size, and those must go on measuring every picture.

Record checks for the refusal after the impact check. It only stops jumps that need a distance, so a fall still records. The screen shows the message as soon as the picture freezes, because the operator can still pick a different grid at that point. Tests should pin down the exact message text. They should also check that nothing reaches the results file and the jump number stays the same, that a fall still records, that a matching size measures, and that an unknown grid size never refuses.